When text on a printed PDF page holds characters that its font lacks, such as Greek or CJK in a Latin face like DejaVu Sans, the page shows the font's missing-glyph boxes in their place. The screen's font engine already falls back to another installed font for such characters, so what prints does not match what is seen. Characters the chosen font lacks should be drawn from the font the engine falls back to, still at the engine's advances. Copying the text out of the PDF should still return the original characters, so output with mixed scripts stays readable and searchable.

Today TOutlineFonts::Face asks fontconfig for one face per family, bold and italic, opens it with FreeType and caches it for the life of the process. The whole of a TextOut is shown in that one face. A character the face has no glyph for becomes its missing-glyph box, even though the font engine on screen would have picked another font that has it. Copying the text back still works, because the string is passed through, but the page looks wrong.

The fix belongs in the PDF canvas and the outline font cache, not in this test file. For each character I ask the main face whether FT_Get_Char_Index finds it. If it does not, I ask FallbackFontFile for the engine's fallback file and open that face. If no fallback exists I keep the main face, so the box is still drawn. Consecutive characters that resolve to the same face form a run, and ShowRun draws each run while advancing the pen by the engine's advances, so the text still ends where TextWidth says. I could let cairo or fontconfig pick the fallback themselves, but that could choose a different font from the one the engine measured. Asking the engine keeps the screen and the page in agreement. Face now returns its result through a shared Open that takes a TFontFile, so fallback faces use the same cache and the same bold and italic handling.

The test sets DejaVu Sans and draws Latin, CJK and Greek. It skips when no installed font has 漢, because a machine without CJK fonts cannot show the behaviour. It then reads pdffonts, drops the two heading lines and strips the subset prefix before the '+', and expects at least two distinct embedded fonts. It also expects the text pdftotext returns to contain the exact mixed string, so the text layer still matches what was drawn. FallbackFontFile comes from graphics/fonts.h, so the test needs that include, along with cstdio, cstring, set and string.

Embedding a subset of a CID-keyed OpenType CJK font makes cairo 1.16 leak one of its own buffers when the page is finished. No frame of ours is on the stack below cairo_surface_finish, so there is nothing to fix on our side. I add a __lsan_default_suppressions that matches only libcairo.so, so every other leak in this test program is still reported.